The compiler and the tools commands each declare their own exit-status constants, and the two lists differ: the tools list lacks the partial-output status. One shared set of exit statuses is wanted, so the program and the tool cannot drift apart on what each code means.

Right now this compiler header defines kExitClean, kExitRecorded, kExitStopped and kExitPartialOutput as inline constexpr ints. Its comment says they serve "the program and the tool alike", yet the tools header keeps its own kExitClean, kExitRecorded and kExitStopped, plus kExitUsage, kExitCantCreate and kExitUnavailable, and has no partial-output status. Keeping the same values in two places risks divergence. I move every status into one platform header and bring the names back with using-declarations in both the compiler and tools headers. The unqualified names callers use today then keep working, which beats rewriting every caller to a qualified name.

The values have to stay as they are: 0, 1, 2 and 3 for the compile statuses, and 64, 73 and 69 for the tool-only ones. The tools header now also exposes kExitPartialOutput. If both headers land in one translation unit under the same namespace, the duplicate using-declarations should be harmless, but I should check. A test should pin each numeric value.